When a PDF export from the report preview is cancelled partway through, or when it fails, the target file is already truncated. An existing PDF of that name is destroyed and a half-written file is left behind. Printing to a PDF file has the same problem. The dialog also overwrites an existing file without asking, and it reports a cancellation as "could not be written." The preview should ask before overwriting. An existing file should be replaced only when every page has been drawn, no partial or temporary file should be left behind, and a cancellation should get its own message.

At the moment, `exportPdf` builds a `QPdfWriter` straight on the target file name. The writer truncates the file as soon as drawing starts. `printTo` draws onto whatever output file the printer has been given. Both paginate, start the progress display, and return the `bool` from `m_renderer->render`. That `bool` is false both when the user cancels through `m_progress.advance` and when the device fails. `exportPdfCommand` therefore can't tell the two apart, and it shows "could not be written" in both cases. It also writes over an existing file with no question asked. Because the real file is opened first, a cancel on the second page leaves a truncated PDF where the old one used to be.

The fix is to draw into a pending file and move it over the target only once everything has succeeded. The project already has this pattern in `PendingFile`: the HTML export writer and `TableStore::convertToUtf8` use it with `open`/`device`/`commit` and `reserve`/`path`/`commit`. I'll reuse it rather than hand-rolling a write-beside-and-rename. For `exportPdf`, I open the pending file and hand its device to `QPdfWriter`. The writer goes in its own scope so that it is destroyed, and finishes the PDF, before I commit. If the outcome isn't Done, I just return, and the pending file's destructor discards the partial output. The printer can't take a device, so for a printer set to `PdfFormat` with a non-empty output file name I reserve a path, point the printer at it, draw, and then restore the original name. That way the printer object still shows what the user picked. Any other printer goes through unchanged.

To tell cancel from failure, I'll add an `Outcome` enum with Done, Failed and Canceled. A shared `drawAll(QPagedPaintDevice&, label)` will do the pagination, progress and repaginate guard that both paths currently duplicate. Its progress callback records whether `advance` returned false. If it did, the result is Canceled whatever `render` returned. Otherwise the `bool` from `render` decides between Done and Failed. The header's public signatures change from `bool` to `Outcome`, and it needs a forward declaration of `QPagedPaintDevice`. `print()` probably tests the old `bool`, so it needs a look to check that it compiles and still reports the way it should.

`exportPdfCommand` will check `QFileInfo::exists(target)` and ask "The file (%1) exists. Do you want to overwrite it?" through `m_prompts.confirm`, returning if the answer is no. After export it switches on the outcome. Done says nothing. Canceled shows "Export to PDF was canceled by user." Failed keeps the existing "could not be written" message. Printing has no overwrite prompt, because the print dialog owns choosing the file.

There are some edge cases. A failing `reserve` or `open` returns Failed before anything is drawn. A commit that fails after a full draw also counts as Failed. The scope guard still closes the progress display and repaginates for the preview's own page size on every path, including cancel. Restoring the printer's output file name has to happen before the outcome is checked, so it runs even when the job is cancelled.

The test should start with existing `kept.pdf` and `printed.pdf` files and a `fresh.pdf` that doesn't exist, using a table long enough for more than two pages. It should cancel on the second page for both exports and for a print to a PDF file, then answer no to the overwrite question. Afterwards it checks that the old bytes are untouched, that `fresh.pdf` was never created, and that there are exactly two cancel messages and two overwrite questions, both for `kept.pdf`. It also checks that the folder holds only the expected files, so no temporary file is left, and that the progress display ends up closed.